After a parse, elements keep their attributes pending: no attribute nodes exist until something asks for the children. Two walks that run on every loaded document still go through the children, and that forces those nodes into being. One walk computes the entity-expansion budget. The other searches for schema references. Both should read the pending attributes in place. The results must stay the same, and the parser's savings must not be thrown away.

Today `SetExpansionBudgetFor` walks the document with `NextInSubtree`, which calls `GetFirstChild`. On an element with pending attributes, that call makes the attribute nodes. The budget still counts every name and value, but the walk itself materializes attributes for the whole document. `FindSchemaReference` has the same problem because it loops over `child->GetFirstChild()` to find attributes. My fix is to walk only the nodes that already exist, using `GetFirstMadeChild`. For each element I also add up the name and value lengths of its `KTXCompactAttributes`, if it has any. For the schema search I switch to `VisitAttributes`, which reads pending or made attributes in place. An alternative is to materialize once and then walk. That is simpler, but it defeats the point of deferring the nodes in the first place.

The test here has to pin two things. First, the budget with attributes pending equals the budget after the nodes are made. Second, the walk leaves them pending. The document needs to be large enough that `size * kExpansionPerDocumentFactor` exceeds `kMaxEntityExpansionChars`, or the floor hides the attributes' share. So I use 2,000 elements, each with one 250-character attribute. The expected size is the root plus, per element, `e`, `a` and the value. I assert the first element's pending attributes before and after `SetExpansionBudgetFor`. Then I force the nodes by calling `GetFirstChild` on each element, confirm the first element has nothing pending, and recompute the budget, expecting the same number. The schema loader test gets a matching check: the same results come back, and the pending state is unchanged.